The reader for bun's and uv's own TOML settings (bun's `install.minimumReleaseAge`, uv's `exclude-newer`) is a hand-rolled line scanner, not a TOML parser. It knows only simple `key = value` lines under a `[table]` header or a dotted key, and it returns a value's raw text. It should read these files the way the tools do, using the project's shared TOML reading. A comment written in the user's own language, such as French with accents, must not make the setting disappear. The warnings about an unreadable limit are also English-only and should be localized like the rest of the log.

Today `tomlValue` walks the text line by line. It strips each line's comment with `withoutComment` and tracks the current `[table]` header as a string. A key counts when it sits under the wanted table, or when it is spelled as the dotted `table.key` at the top level. The last match wins, and its raw text goes through `unquoted`. That covers the plain cases, but anything richer is outside what it understands: an inline table such as `install = { ... }`, quoted keys, multi-line strings, or a value that is not a string or number at all. Each of these is either missed or handed on as odd text.

The project now has one place to parse TOML, `parseToml` in `base/Toml.hpp`, which the uv receipt reader is moving onto as well. I want `tomlValue` to build the document with it and look up `document[table][key]`, or `document[key]` when the table is empty. I go through `std::as_const` so I get a const `node_view`. A string value comes back as is. An integer comes back through `std::to_string`, so the existing callers, which parse text with `limitFrom` and `uvSpan`, need no change.

The catch is non-ASCII text. The receipt code guarded toml++ against non-ASCII bytes outside quoted strings, comments included, and that guard probably now lives inside `parseToml`. If so, a French note after `[install]` would make the whole bunfig unreadable. So I strip comments per line with `withoutComment` before parsing, and the parser never sees them. I could relax the shared guard instead, but it exists because of how the older toml++ misbehaves, and weakening it for everyone to serve one caller is the wrong trade. Stripping by line relies on `withoutComment` respecting quotes, as the `'x # y'` case already needs. A `#` inside a multi-line string could probably be cut wrongly, but settings like these are not written that way.

For the results: if the key is absent or the file fails to parse, the function returns `nullopt` and the caller moves on. If the key is present but holds another kind of value, such as a boolean, float or array, the function returns an empty string. `bunLimit` then fails `limitFrom` on it, and because `trim("")` is not `"0"`, it warns rather than silently ignoring the setting. `[install.scopes]` with its own `minimumReleaseAge` must still not count as `install.minimumReleaseAge`. With a real parser that falls out naturally, because the key sits one level deeper.

The two warnings, bun's "not a count of seconds" and uv's "neither a date nor a span", move to `localized` with the keys `log.release_age.bun_unreadable` and `log.release_age.uv_unreadable`, taking the file and the value as arguments. Those keys still need entries in the localization catalogue, with the file and value in the same order. While I'm in `uvSpan`, I'll flatten its unit lookup from nested `initializer_list`s into one `static constexpr` array of name and seconds pairs. That reads better, builds nothing per call, and lets the `<initializer_list>` include go.

For tests, the existing cases must keep passing: the scopes table yields `nullopt`, and `'x # y'` yields `x # y`. I'll add a bunfig whose `[install]` header and value line both carry French comments, the header's with an accent, and expect `"60"` back. It would also be worth pinning that a boolean value gives an empty string, and that malformed TOML gives `nullopt`.